The calendar fuzz harness, like several other sources in the project, does not match the project's formatting rules. Its includes are not in sorted order: the ports header comes before the local check header. Several short expressions are also wrapped onto a second line even though they fit within the wider column limit the project now uses. The file should be reformatted to that style with no change in behaviour, so the formatter leaves it unchanged and a later change to it shows only real edits.

The fuzzer currently includes "calendar/date_format.h", then "ports/calendar_library.h", then "fuzz_check.h". That order is not alphabetical, so the formatter with include sorting enabled would move the ports header after "fuzz_check.h". Three statements are wrapped at what looks like a narrower column limit. The first is the return in ReferenceDayNumber, whose final constant 32045 sits on its own line. The second is the guarded FUZZ_CHECK in CheckJulianDay, where the if and its body are split. The third is the second CheckJulianDay call in LLVMFuzzerTestOneInput, which splits the day-number-plus-separator-fraction argument. Each of these fits on one line at the new limit, and the other files touched in the same pass are joined the same way. So the cause is a configuration change, not a defect in the fuzzer.

I keep the work purely mechanical. Running the project's formatter on the file is better than hand-editing, because hand edits would drift from what the tool produces and be undone on the next run. I leave every expression unchanged. The Julian day arithmetic keeps the same FloorDiv terms and the same constant. The CheckJulianDay guard keeps the std::isfinite test and the less-than-2e9 bound. The separator fraction is still divided by 256.0.

One edge case needs a look: reordering includes could matter if "fuzz_check.h" relied on something the ports header pulled in first. It probably does not, but the fuzzer must still build after the reorder. No new test is needed. What confirms the change is that the fuzz target compiles and runs as before, and that rerunning the formatter on the file produces no further changes.